The save, load and new-game menu commands each have their own copy of the same confirmation step: pause the round's clock, hide the board, ask the question, then either restore everything on "Peruuta" or go ahead. These copies can drift apart. All three should behave identically, and the step should be written only once.

Today MnuTalleta_Click calls suspendClock itself. When mnuLataa is enabled, it hides board.window and asks kSaveOverwriteQuestion. On kAnswerCancel it resumes the clock, shows the window and returns. Otherwise it shows the window and saves with the clock still held. mnuLataa_Click does the same with kLoadQuestion, but only while Timer1 is running, and it suspends inside that branch. uuspeli_Click repeats the sequence again. The outcome on each answer is the same everywhere, so I'm moving it into one Game member, askOverBoard. It suspends the clock, hides the board, asks, resumes only on cancel, always shows the board again, and returns whether the player agreed. I'm declaring it with a comment in the header and adding messages.h to the Game source.

Each handler keeps its own guard and now needs just one condition. The declared comment also has to say that OK leaves the clock held, because the callers still run their save or load before resuming. In the save path suspendClock now runs twice: once at the top of the handler and once inside the helper. I need to check that a second call on a held clock leaves it unchanged, so that a single resumeClock still releases it. Tests should cover both answers for save and for load. On cancel, the clock must run again and the board must be visible. On OK, the board must be visible and the clock must stay held until the handler resumes it.